The VISA backend declares, resolves and clears viIn32 and viOut32 even though nothing calls them. Each entry point is also named in several separate places that must stay in sync. Drop the unused entry points so each used one is listed once, with loading behaviour unchanged.

Right now the header declares ViIn32Fn and ViOut32Fn typedefs, and the backend holds matching members. resolveEntryPoints resolves all twelve names one by one. It then builds a separate table of the ten it actually needs and checks them for nullptr, with a comment explaining that viIn32 and viOut32 are never called. clearEntryPoints nulls all twelve again by hand. So every entry point is named three or four times, and adding one means editing several lists that can silently drift apart.

I'll delete the two unused typedefs and members. I'll add a single templated forEachEntryPoint that visits each name with its member. Resolving, the missing-symbol debug message and clearing all become lambdas over it, with std::remove_reference_t recovering the pointer type for the cast. The free resolve helper goes away. The semantics stay the same: every symbol is still resolved, each missing one is still logged, and complete is still false if any is absent. A test should check that a library lacking viIn32/viOut32 still loads, that a missing viRead fails, and that clearing nulls everything. Any other references to the removed typedefs probably need a look.